In the paint tests, a few checks that belong together are written as separate consecutive EXPECT_EQ lines: two fields of the painted rectangle, and two edges of the update rectangle after a window is uncovered. When one of them fails, the report shows a single field with no context. Each such pair should be checked as one unit, so a failure shows both values together.

Two spots in the paint tests assert related fields one after another. One is in BeginPaintErasesOnlyWhenAskedAndValidates, on seen.rcPaint.left and seen.rcPaint.bottom. The other is in UncoveringAnAreaRepaintsWhatWasBelow, on r.left and r.right after DestroyWindow(box). These values describe one rectangle, and a lone mismatch is hard to read without its partner. Other tests in the suite already compare several fields at once with std::make_tuple, and I'm following that pattern. So each pair becomes a tuple of actual values compared against a tuple of expected values, and I include <tuple> directly instead of relying on a transitive include.

I keep EXPECT_EQ, not ASSERT, because the tests carry on with further checks after these lines. I pick no more fields than before, so what is being tested stays the same. The literals are ints and the RECT members are LONG, so the two tuples have different element types. That should still compare, since tuple equality compares element by element, but it's worth a build to confirm. Only the readability of failures changes. No new behaviour needs a test.